Frames whose pass-through pixel format has a byte layout the Baumer plug-in doesn't know still reach the host, which then reads past the frame. Such frames should be withheld, with one clear error per camera opening naming the format, rather than a flood of errors.

Right now passThroughPixels returns the buffer's own memory unless the buffer is shorter than width × height × the bytes per pixel of the format. When passThroughPixelBytes does not know the format, it probably yields zero. The required size then comes out as zero, the length check passes, and the host gets a pointer it will over-read, whatever size it assumes. I don't want to guess a size, because any guess can be wrong. So I check for a zero byte count first, return null, and report it. The packed Mono1p, Mono2p and Mono4p formats will be unpacked to Mono8 elsewhere, so they take the unpacked route instead.

The report follows the pattern of reportNoImageProcessor. I add a reportUnknownLayout declaration and an atomic m_bUnknownLayoutReported flag. An exchange on that flag keeps the per-frame callback from logging on every frame, and openHeld clears the flag alongside m_bNoProcessorReported. A test should check three things. An unknown format yields null and exactly one qCritical per opening. A reopen reports again. Known formats still pass, subject to the existing length check.